Labels on the play form keep the colour they were created with. When the engine changes a label's colour while the form is running, nothing visibly changes, so highlights and state cues driven by colour never show. Labels should start in their skin colour and then follow every colour change the engine makes.

Right now MakeLabel colours each label through setStyleSheet(ColorStyle(color)), which sets a "color: …; background: transparent;" rule on the widget. A style sheet takes priority over the palette, so when the engine later recolours a label by adjusting its palette, which is probably how its colour updates arrive, the sheet keeps drawing the original colour. The fix is to stop using a sheet for the initial colour. I take the label's own palette, set QPalette::WindowText to the skin colour and apply it, so the starting colour and every later engine update go through the same mechanism. Keeping the sheet and rewriting it on every update would mean changing each place the engine recolours. Dropping the sheet also drops the transparent-background rule. A QLabel probably doesn't fill its background unless autoFillBackground is on, so it should still look transparent, but I want to confirm that against the backdrop.

I'll also check whether ColorStyle is still used elsewhere, and delete it if it isn't. A comment on MakeLabel should say why the colour goes into the palette. The long avatar setPixmap/scaled call only needs rewrapping, with no change in behaviour. A test should create a label, change its WindowText palette colour the way the engine does, and check that the new colour is the one drawn.